Two races in the device search can mix up results. First, clicking "Find devices" a second time while the port is still reopening can start a second search alongside the first, because reopening lets the event loop run. Second, when a door station's series-type query times out, the search moves on to the next station. If the late answer to the old query then arrives, it is taken as the answer for the new station, and that station gets the wrong type. Extra clicks should do nothing until the search has started, and late type replies should be logged and dropped.

Today btnFindMAINClick returns early only while m_searchRunning is set, and that flag is probably set only after the port is open. Between the number check and the search start, the code may close and reopen the port through m_port.close() and OpenDPXPort. My understanding is that these process events, so a second click can get through that window. m_searchRunning can't cover this, because it means "search in progress" and is probably tied to endSearch cleanup. So I add a separate m_findEntered guard. I set it before the close/open sequence, fold that sequence into one boolean so there is a single exit point, and clear it before checking the result. That way a failed open can't leave the button locked out.

For the series type, TSeriesTypeTimeOutTimer logs the timeout and calls nextSeriesQuery, which can send the query for the next record. handleSeriesType has no way to tell which query a reply belongs to. I set m_typeQueryTimedOut = true on timeout, and handleSeriesType logs "> Late reply ignored:" and returns while it is set. The flag must clear right before each new query in TSearchKennungTimer, so the next genuine reply is accepted. It must also clear in endSearch, so a fresh search doesn't start by ignoring its first reply. One gap remains. If the late reply arrives after the next query has gone out, it is still misattributed, because the payload carries nothing to match against. This closes only the window before resending. Whether nextSeriesQuery reaches TSearchKennungTimer, or sends some other way that also needs the reset, still needs a look.

Tests should use the simulator's delay fault on CheckSeriesType. A reply delayed past the timeout but arriving before the next query is sent must leave the next station's type untouched and produce the ignore log line. A double click while the port reopens must start only one search. After a failed open, a later click must still work.